Tests cannot simulate what a user does while a long-running loop pumps events, such as clicking something or closing a dialog mid-operation. The fake progress object only counts events and can set the abort flag. We need tests to run arbitrary user actions at that moment, so reentrancy bugs get covered.

The fake progress reporter in the test support code increments `events` each time `processEvents()` runs. When `abortAfterEvents` is non-negative and the count reaches it, it sets `aborted`. That is the only thing a test can make happen "during" a loop. Real users can do much more while events are pumped: trigger another command, edit the document, close windows. Code that yields to the event loop has to survive that, and right now nothing in the tests exercises it.

I'll give the fake an optional `std::function<void()>` callback, invoked from `processEvents()` after the counter and abort check. It stays empty by default, so existing tests behave the same. I prefer a general hook over more special-case flags like `abortAfterEvents`, because the set of user actions is open-ended. One edge case: the callback may itself call `processEvents` or `requestAbort`. Tests that rely on this should guard against recursion themselves. The header needs `<functional>`. New tests should set the callback to perform a conflicting action and assert the operation either completes consistently or aborts cleanly.